Some source files don't match the project's formatter output. In one, the `kAliases` table puts three entries on one line. A long return inside `powEval` runs past the column limit, and the final finiteness check wraps differently from what the formatter produces. Another file packs switch cases onto single lines. The code should be brought to formatter-conformant layout so that format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

This is purely a formatting pass, and behaviour must stay exactly the same. Right now `kAliases` lists `log`, `asin` and `acos` on one line and `atan` on the next. I'll put each alias on its own line so the table reads uniformly and new aliases slot in cleanly.

In `powEval` there are two fixes. First, the second-derivative branch for 1 < b < 2 returns its message on the same line as the `if`, which overruns the column limit, so the return moves to its own indented line. Second, the condition that rejects non-finite `v`, `d` or `h` gets rewrapped to pack more terms on the first line, the way the formatter does.

No logic changes anywhere. The comparisons, the message strings and the order of the isfinite checks stay identical. The other file's reference evaluator gets the same treatment: each switch case is expanded to one statement per line.

To confirm, the existing test suite should pass unchanged. The formatter's check mode should then report no differences for these files. There's no new behaviour, so no new test is needed.